The test for first login and second start checks the Installationsverwaltung port against hard-coded bounds 61234 to 61384. If the application's port range for that service changes, the test fails or accepts wrong ports. The check should follow the range the application itself defines.

Right now anmeldungUndZweiterStart reads the Installationsverwaltung port from the INSTALLATIONSVERWALTUNG section of the tavo ini once the assistant appears. It then asserts that the port is at least 61234 and below 61384. Those numbers are a copy of what the application picks. If the application widens or moves its range, the test drifts out of step. It would then reject valid ports or miss a port picked outside the real range. I'll ask VarnelKern for the range, through portBereich, by service name, and include its header. The name I pass must match the ini key "Installationsverwaltung". Deriving the bounds from the ini or the log would be circular, so I'm not doing that.

The bounds keep their meaning: first is inclusive, second is exclusive, same as before. I still need to check that portBereich really returns its pair in that half-open form, or the comparison is off by one at the top. If the assistant line never shows up, port stays at whatever it was set to earlier. The assertion should still fail then, as long as that initial value lies outside the range.